SQLDriverConnect and SQLBrowseConnect each repeat the same opening. Each refuses an already-connected handle with 08002, finds the connection's attribute set or fails with HY001, reads the application's LANGUAGE and CODESET, and starts the message client in that language. These copies can drift apart. Both connect forms should open the same way from a single place, with unchanged behaviour.

Today msdrv_driverconnect and msdrv_browseconnect each open the same way. They check dbc->session, call conn_attrs_of, call dconn_read_app_locale, then call dconn_start_message_client, and each posts its own push_error for the two failure cases. The header's locale helper only reads LANGUAGE and CODESET. The refusal and the message client start stay in the callers. I will fold the whole opening into one helper that returns 0 or the error index. It hands the attribute set back through a pointer, so each caller keeps a single push_error and traced exit. Returning the index, rather than posting inside the helper, keeps error posting and kName tracing in the callers.

The order matters. The session check must run before anything else, so a connected handle keeps its message client and settings. Because the opening is now one call, the connect record and its wipe guard now come after the opening in both callers. Tests should pin down 08002 on a connected handle with no locale or client change, HY001 when the attribute set is missing, and an unchanged LANGUAGE/CODESET trace.